The Errors test for shell run options packs six malformed argument lists into one wrapped initializer. This layout probably does not match what the project's formatter produces. The list should use the formatter's one-entry-per-line layout so formatting checks pass and future edits stay easy to read in review.

The Errors test loops over a braced vector of argument vectors. Each one should make parse_run_options return a non-empty error: a missing value for --quit-after-ms, a non-numeric value, a negative value, a bad --command value, --screenshot with no argument, and an unknown flag. Today the entries are hand-wrapped, several per line, under a hanging indent. That is probably not the layout the formatter settles on, so a format check would flag this file and any reformat would produce noise in later work.

I will lay the initializer out the way the formatter wants. The first entry stays on the opening line, and each later entry goes on its own line, aligned under it. I will not rewrite the test as a table or as parameterized cases. That would go well beyond a layout fix. The six cases, their order, and the assertion must stay exactly the same, so the test keeps checking the same error paths.